Today the Dialogue panel can align the whole script across the sound, or re-align only the words already inside a timeline selection. There is no way to take one line of the script and place it where it is actually spoken. When a line is missed or put in the wrong spot, I have to run the full alignment again or fix it by hand. I want an "Align Line" command, as a button in the panel and as an entry in the Analyze menu, that aligns the script line under the text cursor alone inside the current selection. It should replace that speaker's words, phonemes and mouths there as one undoable step and leave everything outside the selection, and the other characters' tracks, as they are. It should tell the user, and align nothing, when nothing has been chosen on the timeline, the line is empty, or the line has a colon with no name before it.

Right now DialogueActions has two ways to align. AlignNow aligns the whole text, and AlignSelectedNow re-aligns the words whose range falls in the selection, passing a word index pair as `replace` to Run. Run builds a DialogueRequest, creates a DialogueBreakdown over [from, to), and starts it through the jobs runner. Neither way lets me pick a single script line and put it into a chosen span. The first works on the whole text, and the second only works on words already on the tracks.

I'll add AlignLineNow. It reads the block number of the panel text cursor (blockNumber plus one, so the number is 1-based for messages) and asks DialogueScript::LineAt to parse that line of the plain text. The English flag comes from IsEnglishLanguage on the panel's language. LineAt returns an outcome. NameMissing gets its own message, because a colon with nothing before it is an error the user can fix. Any other outcome that isn't Line means the line has nothing to align, and the user is told to move the cursor. For a real line, I rebuild the text as "speaker: text" when there is a speaker, so the aligner routes it to that character's tracks the same way it does for whole-script runs. With no speaker, I pass the text bare.

The selection check matters most. After opening a sound, the whole sound counts as selected, so a missing Selected() alone can't tell me the user actually chose anything. I treat a missing selection, or one with first at or before 0 and second at or beyond NumSamples, as "nothing chosen". In that case I show a message and return, rather than aligning one line across the whole file. I also return early if a job is already running, if there is no sound, or if NumSamples is not positive.

For placement, I don't want `replace` with word indices. The line may have no words on the tracks yet, and what I want is "this text alone in this range, keep everything outside". So Run gets an `alone` flag that defaults to false, so existing callers don't change. When the flag is set, Run calls PlaceAloneInRange on the analysis before starting it. That analysis method probably still needs writing or checking on the DialogueBreakdown side. It has to clear that speaker's words, phonemes and mouths within the range, keep the other characters' tracks, and produce one undo step through Finished. I pass std::nullopt for `replace`.

The wiring follows the existing pattern. The panel's alignLine button connects through Guard like align and alignSelected. FillMenu adds an "Align Line" action with object name MnuAlignLine and a tooltip, and it starts disabled. Enable turns both the button and the action on under the same soundOpen-and-not-Running condition as Align. I guard the action with a null check because FillMenu may not have run yet. The header needs the declaration, the public alignLine pointer, and updated comments. The file needs QTextBlock, QTextCursor and DialogueScript.h.

A test should drive the form. It sets up two characters and sets the panel text to lines that include a normal line for each speaker, an empty line, a line with a colon and no name, and a line with no speaker. Clicking with nothing selected must show the "Select where the line is said" message and add no undo step. The cursor on the empty line and on the nameless-colon line must each give their message. Then it selects a span, puts the cursor on a real line, and aligns. The expectations are that only that speaker's items inside the span change, the other character's words stay identical, and the step count grows by exactly one.